Picture loading for pages is duplicated. The program-file loader, the CLI add-image command and the editor each decode pictures their own way, with different checks and error text. Pictures should be read through one shared path. Then a .jpg or .bmp in a program file, or an added image, follows the same rules, and failures say why.

Today LoadPictureFile checks the name with CheckInputFile and maps the lower-cased suffix to a format: "jpg" becomes jpeg, "bmp" becomes bmp, and anything else is rejected. It then runs its own QImageReader with setDecideFormatFromContent(false) and converts the result with InWorkFormat. The CLI's CmdAddImage sniffs the format from a buffer and accepts bmp, jpeg or png. That copy carries its own error strings and its own conversion to kWorkFormat. The editor has its own bounded file reader too. The same job is written three times.

I'll move decoding into page_picture. LoadPictureFile keeps only the extension rule, since a program file names its pictures by extension and only these two. It hands the forced format to ReadPagePictureFile, passing nullptr for the reason. The format becomes a QByteArrayView to match that signature. The ordinary-file check and the conversion to kWorkFormat presumably move into the shared reader, so I need to confirm that they do there. The header comment should say the contents must match the extension. Tests should pin down a few cases. An upper-case .JPG loads. A .png extension is refused. A BMP renamed to .jpg gives a null image. A directory path gives a null image. The result's format is kWorkFormat.